Built packages should carry the product's branding (for example its icon and name) into the uninstaller that goes inside the package. Builders also need a way to have that uninstaller signed during the build, using their own signing command given as `--sign-command 'CMD {in} {out}'`. `qzpack list` should show the branding and `qzpack verify` should check it, so a badly branded package is caught before it ships. The test suite needs to exercise all of this.

The test helper `buildPackage` currently follows the command-line build path only partly. It reads the manifest, attaches the uninstaller (the default one beside the stub, or a given one) with `addUninstaller`, and then calls `qzpack::buildPackage`. The command-line build now has an extra step between those two: it constructs a `PackedUninstaller` from the manifest, the output path and the sign command. I want the helper to take the same step so tests build packages the way real users do. Tests should not depend on an external signer, so the helper passes an empty command, which I take to mean no signing. Keeping the step in the shared helper, rather than repeating it in each test, keeps every existing test on the new path.

Branding tests need icon files, and I would rather generate them than check in binaries. `iconFile` writes the ICO header: reserved 0, type 1, then the image count as a single byte, so fewer than 256 sizes. Each directory entry stores the size as a byte, so 256 becomes 0 as the format expects. The entry uses 1 plane and 32 bits per pixel, and its offset is 6 + 16·count plus the bytes of the images before it. Each image is a BITMAPINFOHEADER with the height doubled to cover the mask, then opaque pixels in a hashed pattern, then an all-zero AND mask with rows padded to 4 bytes. Tests should pin down that `list` reports the branding and that `verify` flags faults. They should probably also cover multi-size icons and names with characters above U+FFFF, which the new UTF-16 conversion and 4-byte UTF-8 output handle.